Move-to-text conversion is written out separately in several places: the bench runner, UCI output, the command loop's move reader, the search's progress line and the test helpers. Legal-move generation is reached through the engine object. The bench runner should use a single shared move-text routine and the rule-state-based legal move generation, so its output stays consistent with the rest of the engine.

Right now the bench runner keeps its own local `moveName` helper, which concatenates `squareName(from)` and `squareName(to)`. It also calls `engine->generateLegalMoves(position, moves)` as a member of the engine. The wider refactor moves move-text formatting into a shared header, `board/move_text.h`, which offers `moveText(from, to)`. It also turns legal-move generation into a free function that takes the engine's `rules` explicitly. The member call probably won't exist after that, so this file has to follow. Keeping a private copy of the formatter would just leave one more place that could drift from the UCI and progress-line output.

The bench's best-move field carries no promotion letter, and `moveText` takes only the two squares. So for now the recorded strings probably come out the same; that still needs checking against the new helper's definition. The node counts depend on the fixed seed and on search behaviour. A test should pin down that each bench entry's node count and best move stay unchanged after switching to `generateLegalMoves(position, moves, engine->rules)`.